The program now draws its window smaller on screens narrower than 1200 × 607, so a 1024 × 600 netbook screen gets the whole window at a reduced scale. That means the end-to-end test for a screen too small for the window no longer tests that case. It needs a screen that cannot hold the window even at the least scale where text stays legible. On such a screen the window should still open at scale 1, as large as the screen, with its title strip and close button on it. A click on the close button should still end the program. The log should say the window does not fit even at that least scale.

Today the TooSmallScreen fixture hard-codes "1024x600x24". The test checks several things against that size:
- xdotool reports "Position: 0,0" and "Geometry: 1024x600".
- The log contains "the 1200 x 607 window does not fit the work area of 1024 x 600 pixels".
- A click at 1024 - (1200 - at::kCloseX), at::kCloseY, repeated until an exit code comes back, ends the program with code 0.

With scaling below 1, 607 rows fit into 600 at 0.85. The new placement tests rely on exactly that, so this screen never reaches the does-not-fit path. The least legible scale is 0.7, which leaves 425 rows. The screen therefore has to be lower than that. I keep the width at 1024 and drop the height to 400. Shrinking the width instead would also defeat 0.7, but changing only the height keeps the close-button arithmetic and the netbook-like width.

To stop the literals drifting apart, I introduce kWidth and kHeight on the fixture. They build the screen string, the expected geometry, the log text and the click position.

The log wording changes as well. It now begins "windows drawn at scale 1 (no desktop scale set); " and then the old sentence about the work area, which now continues "even at". I match only up to "even at", so the test does not depend on how the least scale is printed. The click stays in unscaled coordinates because the window opens at scale 1. The right edge is kWidth, so the button sits at kWidth - (1200 - at::kCloseX). The header comments move from "even at scale 1" to "even at its least legible scale", and the fixture comment gives the 0.7 and 425-row reasoning.

The test should pin down four things:
- The window sits at 0,0.
- Its geometry equals the screen exactly.
- The log names scale 1 and the full work area.
- Clicking the close button ends the program with exit code 0.